An M4R ringtone made for an iPhone from a high-rate source, such as a 96 kHz or 192 kHz file, keeps that rate, because the MP4 family always writes the source's rate and bit depth unchanged. Phones may not play such a file. When the iPhone ringtone profile is in use, any source above 48000 Hz should come out at 44100 Hz, the highest rate every phone plays. Ordinary M4A/MP4/M4B conversions must still keep the source's rate.

Today Mp4Routine::openWriter opens the Mp4Writer with source.sampleRate() and the source's bits, and adapterPlan returns unchangedSourcePlan with only the optional amplification. Nothing ever resamples, so a high-rate source reaches the AAC writer at its own rate. The ringtone profile needs a way to ask for a limit without changing ordinary conversions. I'll add a non-persisted limitM4ASampleRate setting that the profile turns on for its run. I won't change renderRate, which returns the fixed 44100 for every source. In openWriter I'll record the output rate in a new m_rate member. When the setting is on and the rate is strictly above 48000, I'll drop m_rate to 44100. The writer then opens at m_rate instead of the source's rate.

The adapter plan has to agree with the writer. Because openWriter runs before runBlocks, adapterPlan can compare m_rate with plan.source.rate. When they differ it sets the output rate and bits and marks the plan as converting. The bits need care. As I understand the converter, it delivers 16-bit samples, so on the limited path m_bits becomes 16 and the writer is told the same, even for a 24-bit source. I should still confirm that in BlockAdapter. Sources at exactly 48000 Hz or lower must stay untouched, and with the setting off nothing changes. Tests should cover 48000 kept as is, 88200 or 96000 limited to 44100/16, and a high-rate source with the setting off keeping its rate.